The code does not follow one formatting style across the project. Some one-line function bodies sit on a single line, and some lines run past the column limit. The code should be reformatted to one consistent style so diffs stay clean and review focuses on real changes. Behaviour must not change.

In this file, max_output and set_max_output are written with their bodies on the same line as the signature. The capacity computation in compress, which doubles compressBound of the input size, is one long line. The other files have the same kind of drift. Some short bodies are collapsed onto one line. Some calls are wrapped well before the limit, and some statements run past it. A single formatter configuration applied across the project probably explains the new shapes: about a 100-column limit, no single-line function bodies, and case labels indented inside switch.

I am applying the formatter rather than adjusting lines by hand, because hand edits would drift again. The changes are whitespace and line breaks only. The comment about twice the bound stays as it is, and so do the nothrow allocation and the no_memory return. Nothing needs a new test. The existing tests should pass unchanged. A build plus a formatter check in CI would keep the code from drifting again.